A file named like a picture or a project can in fact be a device or a named pipe. Examples are a symlink called photo.jpg that points at /dev/zero, or a FIFO called scene.zrt. When the app opens, thumbnails, sniffs or reads such a path, it can read without end or block for ever on a pipe nobody writes to. The window freezes and memory can run out. Every reader should refuse such a path straight away, without reading from it. It should raise a file error that names the path and reports "invalid argument" (EINVAL), whatever the extension and whether or not a size limit is given.

Today ReadFileBytes treats a pipe differently depending on whether it is given a limit. With no limit, a FIFO nobody writes to reads back as empty at once. With a limit, the settings-style path, it accepts plain files only and throws a FileError for both a FIFO and /dev/zero. That split is the cause. Readers that take the unlimited path have nothing to stop them on a device like /dev/zero, which never ends. They include ReadDocumentFile, MakeThumbnail and SniffFileFormat, probably through InputFile or ReadFileBytes. Nothing can bound a read of something with no size.

I will move the check to where a file is opened, so it applies with or without a limit and in InputFile too. After opening, fstat the descriptor and refuse anything that is not a regular file with FileError, code EINVAL, carrying the caller's path. Checking the descriptor rather than the path also catches a symlink to a device. The FIFO still has to be opened without blocking, probably with O_NONBLOCK that is then cleared on a regular file. Otherwise open() itself would wait for a writer before any check could run. Another option is sniffing the extension first and refusing odd names, but that misses the point: the name says picture and the thing is a device. Only the file type can decide. The case where a pipe reads as empty goes away, so the existing FileIO test has to change. It should expect EINVAL and the path for both the FIFO and /dev/zero, with limit 100 and with kNoSizeLimit, and constructing InputFile on either should throw.

In this file I add a test that runs each public reader against a symlink to /dev/zero and a FIFO. The readers are ReadDocumentFile, MakeThumbnail at size 64, SniffFileFormat and ReadFileBytes. The files are named with .jpg, .png, .heic and .zrt, since extension-driven dispatch could reach different decoders. A broken implementation would hang, so each read runs in a forked child with alarm(10). The child exits 0 on the expected FileError, 2 on another FileError, 3 on any other exception, and 1 if the read simply returned. The parent checks WIFEXITED, to catch the alarm killing the child, and then the exit status. That turns a hang into a failure with a readable message.

I keep everything under a per-pid temp directory, created and removed with rm -rf, so parallel runs do not clash. The includes need sys/wait.h, cerrno, functional, and the Files and Thumbnail headers.